When a song's tag holds characters in the range used to stand for raw bytes in names read from the disk (for example U+F7C3 U+F7A9), organizing the song turns them into those bytes on the disk, so the title "Caf" plus those two characters lands as "Café". Tag text should stay text: such characters should be cleaned like other unusable characters, and the target path should round-trip to plain UTF-8.

The organize test for hostile values checks that SongTargetPath keeps every target under the exact root. It does not yet check what name reaches the disk. Today a tag value holding U+F7C3 U+F7A9 is probably carried through cleaning unchanged. Then core::EncodeFileName reads those characters as the raw bytes they stand for in disk names, so the file gets a name the tag never had. The fix belongs in the name cleaning. Values from tags are treated as text, and those byte-standing characters become "_". Only names that really come from the disk keep them, such as a root or a folder name that a scan read. I would not drop the byte mapping from EncodeFileName itself, because disk names with non-UTF-8 bytes must still round-trip.

Here I add a case where the title is "Caf" followed by U+F7C3 U+F7A9 and expect "Band/Gold/05 - Caf__.mp3". For every case, I also assert that EncodeFileName of the target equals its UTF-8. That pins the point that the disk name is what a scan would read back. The template expansion and CleanFileNameComponent tests elsewhere cover the same characters. The CleanFileNameComponent test also covers the neighbours U+F77F and U+F800, which are outside the byte range and must stay.